When a design flow is larger than the pipe's full capacity, the chart has no depth to plot for it, so that condition is simply missing from the figure. A reader cannot tell from the chart that the pipe is undersized. The chart, in both its SVG and PNG outputs, should flag each such flow. It should draw a red arrow on the upper edge at the flow's Q/Qll, or on the right edge when that value lies beyond the axis. It should also add a legend line that names the conditions and says capacity is insufficient. Flows at the same place should share one mark.

Today the chart places each design point by its relative depth. A flow above Qmáx has no depth, so it cannot be placed and is effectively dropped. The note already reports "capacidad insuficiente" for such a condition, so the chart and the text disagree. A reader who only looks at the figure sees nothing wrong. The chart code is getting a list of exceeded flows, each with a condition number and its Q/Qll, and a grouping step that decides where the arrows go. What I need now is tests that pin down the visible result.

The placement rule is the core of it. While Q/Qll is still on the horizontal axis, the arrow's tip sits on the upper edge of the plot area at that abscissa. Its x is the left edge plus qQll/1.2 of the width, which is the axis extent the test hardcodes. Beyond the axis there is no honest x, so the tip goes on the right edge instead, somewhere in the upper half of the plot. I considered clamping off-axis flows to the corner, but that would hide how many there are and make them look like on-axis values. A separate mark on the right edge, with "fuera de escala" in the legend, is clearer.

For grouping, flows on the axis whose Q/Qll differ by less than 0.005 collapse into one arrow. Their condition numbers are sorted, so the legend reads "(2, 7)" however the input was ordered. Off-axis flows never merge. Each one gets its own arrow, and the arrows are stacked downward in increasing Q/Qll. In the test, condition 4 at 3.0 therefore sits above condition 6 at 4.0 with the same x. Non-finite values are filtered out before grouping, so they should never reach the SVG.

The tests read the generated SVG, find the element with id "punto-excedido-N", and compare its cx and cy with the area that areaDelGrafico computes for a 1200×900 device at 96 dpi. The tolerance is 0.01. I check that the element's title carries Q/Qll formatted to three decimals with the chosen separator. I also check that the legend contains the exact line, with the off-axis suffix only when the value is off the axis. One data row is inside the axis, at 1.12, and lies to the right of Qmáx. The other is outside, at 2.95. Both use a comma separator. The sharing test uses a dot, so both separators are covered.

Geometry in the SVG alone would not prove the arrow is actually drawn in the raster output. So I also render the PNG and look for a strongly red pixel 12 px inside the tip, along the shaft. That means downward for the top edge and leftward for the right edge. Then I clear the exceeded flows, render again, and check that the same spot has no red, so the hit cannot come from a curve or the grid. The red threshold is deliberately loose to survive antialiasing.

Elsewhere, the legend builder and the SVG id scheme have to follow the "punto-" naming the other markers already use. The window tests are also changing so the chart window fits small screens, and that should be kept in mind if the legend grows taller with these extra lines.